A big tiled image flipped vertically with getFlippedCopy(false, true) should draw exactly like the source turned upside down, whatever the tile size, including tiles that cut across colour blocks. The flip needs a test that pins this down.

A BigImage is cut into tiles of a chosen size, so a vertical flip has two parts. The order of tile rows must be reversed, and the pixels inside each tile must be reversed too. If only the rows are reordered, the picture still looks right when every tile holds whole, uniformly coloured blocks, because turning a solid block changes nothing. That is why tile size 2 alone cannot catch the error. I still need to check how getFlippedCopy builds its copy and whether it turns both the grid and each tile. If not, that code must change along with the test.

The test loads blocks.tga, a 6 by 4 image of 2 by 2 blocks, twice, in a loop with a SCOPED_TRACE. It uses tile size 2, where tiles match the blocks, and tile size 3, where tiles cut through them. It resets the view each time, draws the flipped copy at 30,20 and expects every pixel to equal BLOCKS[(3 - y) / 2][x / 2]. It also checks that the pixel just below, at 30,24, is still black. That catches a flipped tile drawn one row too low, spilling past the image's own height.